"Alterar o Pedido" on the Minhas Vendas tab reopens the order but then hands the call window only the order number. The installed behaviour for the call window in Edit mode is left unset, so editing a reopened order does not start a proper call. The window needs the same start-of-call context an ordinary attendance gets: customer, company, company name style, agent, CGC and matrix CGC, entity, server start time, and the order being resumed. This keeps editing consistent with a normal call.

Today `PainelMinhasVendas::alterarPedido` reopens the order and calls `m_janelas.alterar(m_janela, p.sequencialPedido)`. The `alterar` callback takes just a `double`, and it relies on the work list's context fields for everything else. The module never assigns `vendas.alterar`, so no real call window opens. The work list's own `atender` from `janelasCliente()` already knows how to start a call from an `InicioChamada`. I'll change `alterar` to take `const InicioChamada&` and point it at that, rather than writing a second Edit-mode entry point. The panel then fills the struct:
- `sequencialPedidoRetomado` with the order;
- customer, agent and matrix CGC from `m_janela`;
- the company from `empresa()`;
- CGC and entity from the grid row;
- the start time from `db::DataHoraServidor`.

I'll note in the header that there is no attendance record for this path.

`descNomeCliente` isn't kept anywhere yet. So `inicia` must also store `DESC_NOME_CLIENTE` per company in the combo, under `Qt::UserRole + 2` next to the existing `TIPO_NOME_CLIENTE` role. CGC values get trimmed. I need to check that `InicioChamada` is reachable from the panel header via `worklist/AcoesCliente.h`.

The test's fake `alterar` should record the resumed order, customer, company, the window's `codigoRepresentante`, and whether `idEntidade` is positive. That pins down that the struct carries the row's real data, not just the order number. The expectation then reads "alterar 9104 cliente 1002 empresa 1 agente 1 entidade true". The existing check that the order's `situacao|fechado|revalidar_pedido` comes out as "A|0|1" stays as it is.